Each display switch, such as showing wrecks, tides, streams or wind, writes the whole configuration file to disk inside the click. Rapid clicks therefore wait on the disk. A switch should take effect and be announced at once, with the file written shortly after the clicks settle. Nothing may be lost on exit, and fields that another window wrote in the meantime must survive.

Today KeepConfigInStep takes a closure that sets settings.Config directly. It runs it through ChangeConfiguration, which re-reads record 1, applies the set, and writes atomically, all inside the click. The closure captures whatever it likes, so it cannot be replayed later against a freshly read record. I am changing the signature to take a change of the record alone (ConfigRecord&). That way it can be applied to settings.Config now and applied again when the writer reads the file back. SettingsState holds the queue and a single-shot timer of kConfigWriteDelayMs. The timer's timeout, any other configuration change, and the destructor at exit all drain the queue. The free WriteQueuedConfigChanges writes the queue through ChangeConfiguration and reports a failed write once. Every caller, the wind menu among them, has to move to the record-only lambda.

Tests should pin several things down. After two switches, Config and the announcements change at once, the disk stays untouched, two changes are queued, and the delay is at most 500 ms. A field written by another window before the flush survives it. Queued switches also have to survive Reload and Read, a dialog's own change, and the exit of the settings.